Two of the inventory test files each keep their own copy of the table that pairs every inventory list key ("names", "vba", "controls", "shapes", "charts", "formulas", "validations") with the window's list view that shows it. If a list is added or a view is renamed, both copies have to be edited by hand. If one is missed, the CLI output and the window would quietly be compared over different sets of lists. The pairing should be defined once, next to the other shared inventory-test checks, so every test that compares printed lists against shown lists uses the same table.

Today this test file declares a file-local `kViews`, a table of key/view-name pairs. It iterates that table in four places. It builds each window's "lists" object from the `ReportListView` models. It compares every printed workbook's lists against what the window shows. It checks that across the two workbooks in `kSpec`, each list has rows, and that a sample inventory fills every list. A second inventory test holds an identical `kViews` and walks it the same way to compare the shown model with the printed JSON. The two copies match now, but nothing keeps them matching.

These tests already share a header in the `inventoryChecks` namespace, which holds helpers for comparing files before and after and what a list view shows. That is the natural home for the table. I'll move it there as `inline constexpr const char* kListViews[][2]`, with a short comment. `inline` gives one definition across translation units even though the header is included from several test files. The element type stays the same, so structured bindings like `const auto& [key, view]` still work. `QLatin1String(key)` and `findChild<ReportListView*>(view)` take the same `const char*` values as before.

Nothing about the entries changes: same seven keys, same view object names, same order. This file's four loops switch to `kListViews`. It probably already sees the namespace, since it uses `shown` and the other file has `using namespace inventoryChecks`, but I should confirm it includes the header. No new test is needed. The existing comparisons are what pin this down: each key in the CLI JSON must equal the matching window view, and every list must be non-empty across the sample. If both tests still pass unchanged against the shared table, the move is sound.